Saving a picture as an icon should give the same file whether the picture is passed as it is or as an A8R8G8B8 copy, with every sampling filter. The equivalence test covers only opaque 24-bit pictures. Opaque 8-bit gray pictures should be covered too, because icon entries for them are about to be resampled straight from the gray data and must not change.

The BandedWriters test saves each picture with the "ico" handler and compares the bytes with a save of its A8R8G8B8 copy. It does this for every filter from skBox to skCatmullRom, then restores the filter that was set before. The cases are pairs of width and height, and every picture is built as fmtR8G8B8. The icon writer is gaining a banded path that resizes rows as they arrive. The row resizer's own tests accept gray, R8G8B8 and X8R8G8B8 input. So gray input also skips the conversion to A8R8G8B8 before scaling, and this test is the place to prove the entries still match.

I'll make each case a std::tuple of width, height and format, which needs <tuple>. The three existing cases keep fmtR8G8B8. I'll add one gray case at 401 x 333. Both sides are odd and the picture is wider than tall, so fitting it into the square rounds the height and centres it unevenly, and that path gets exercised for gray. The comment above the loop should name gray alongside 24-bit. The failure message should still show the filter and the size, so a mismatch points to the exact kernel and dimensions.